When custom outfits open and no tags are stored yet, the app fetches the user's favourite tags and saves them, but then opens the outfit list with no tags. The list should open with the tags just fetched. The Discovery entry and the qova://customsuit link should also behave the same way.

Right now the same logic is written twice. QOVAAppLinkManager::goCustomMix passes the stored tags to customSuitList when there are any. After fetching with getUserFavoriteTagsWithBlock, though, it stores the tags and pushes customSuitList({}), so they are dropped. DiscoveryViewController::openEntry case 22 passes {} in both paths, and it keeps its own key constant, which is probably the same string as QOVAAppDelegate::kCustomSuitTagsKey. I'll move this into one shared routine that each caller hands a push callback. Discovery pushes through a weak self with the bottom bar hidden, and the router pushes through sharedManager().

The routine has to keep the existing outcomes. A fetch error pops a tip, an empty favourites list opens customSuitTagSelector, and fetched tags are saved to defaults and synchronized. The caller's screen may be gone by the time the reply comes back. goCustomMix returned false when it couldn't build the list screen, so the routine should still return a bool. The link router test should check that qova://customsuit with no stored tags opens customSuitList with both fetched tags in order and also stores them in defaults.